Loading a catalogue snapshot should read a sound file only once, without a separate syntax pass first. Any file that is rejected today must still be rejected, with the same message and place. In particular, an object that repeats a key, whether a field or a comment key, must not be silently accepted with one value winning.

Today `readObject` records each field it reads in the `seen` bitmask but never checks whether the bit is already set. It skips comment keys without looking at them. Repeated keys are probably caught only by the syntax check that runs before the structure is read. Once the loader tries the structure pass first and returns straight away when it succeeds, that check no longer runs for sound-looking files. So the structure pass itself has to reject anything the syntax check would reject, or a duplicate could get through.

I am not working out positions here. I throw `SyntaxError` with offset -1 and the problem "a repeated key". The loader catches it and falls back to the ordered re-read, so the syntax check reports the place as it always has. For fields I test the bit before the null check and before setting it. That makes a repeat count as a syntax problem rather than a field failure. Comment keys are rare, so I keep their texts in a small vector and search it with `std::find`, which needs `<algorithm>`; a hash set is not worth it. Tests should pin down three things. A repeated field key and a repeated comment key are each reported as malformed JSON with their place. Distinct comment keys still load.